Settings are read and written by bare string names scattered through the program. A misspelled key compiles and silently reads nothing, and every caller has to handle the "*none*" placeholder for empty paths by hand. Settings access should go through typed keys that each carry their kind, so mistakes fail at compile time and path values behave consistently.

Today SettingsList offers Read, Has and Write on any std::string_view, plus IsYes, WriteYesNo and ReadInt on the same loose names. Callers build names inline, such as "formats." plus a type name in the options form. Nothing ties a yes/no helper to a yes/no setting or an integer helper to a numeric one. kNone lives in this header, so every path caller probably checks for it on its own. I want Read and Write to take a SettingKey<Kind> or a BuiltKey from core/settingkeys.h, Has to take a SettingKey<Kind>, and kNone to be defined there too. IsYes, ReadInt and WriteYesNo should accept only the matching kind.

I keep the string versions under new names: ReadByName, HasName and WriteByName. The schema's type keys come from the settings file itself, so they cannot be typed. Renaming these keeps a bare string from landing in Read by accident. ReadPath maps "*none*" to an empty string, and WritePath stores an empty path as "*none*". IntOf stays name-based, with a typed overload beside it. Callers such as the options form must move to key::Format and the other key constants. Tests should check that ReadPath returns empty for "*none*" and the value otherwise, and that WritePath with an empty path stores kNone.